The first-show tests for the character sheet hard-code copies of the game's data: the list of sixteen magick colleges, the Conveyance spells, the eight tech disciplines, the Chemistry schematics and the background-zero description. Other test files also copy description openings and lengths. When a table entry is reworded or fixed, these tests break even though the sheet still shows exactly what the tables hold. The tests should compare against the tables themselves, so they keep checking that the sheet mirrors the data and its order without repeating the data's wording.

Right now the MagickPanelShowsConveyanceWithNoSpellSelected test builds a literal Items vector of college names and compares it to the items in Magick_list. It does the same with the Conveyance spell names against Spell_list. TechListsAreFilledButHidden does this for the disciplines and the Chemistry schematics. The description-pane test compares background_explanations with the literal "No significant background". Some of these literals carry quirks, such as trailing spaces in "Divination " and "Air " and the spelling "Gun -Smithing". That shows they are copies of table strings, not behaviour the tests care about. The tests should check that the lists and the pane hold what the tables hold, in table order. They should not check the wording.

The sibling test files are moving the same way. The background and race expectation rows lose their description_start and description_length fields. The Qt window test gets a small helper that converts background_row(row).description into a QString. So I use the same shared test helpers here, included from table_rows.h: test::college_names(), test::spell_names(0), test::discipline_names(), test::schematic_names(0) and test::background_row(0).description. The other way would be to reach into the tables in tables/stat_skill.h directly in each test. But then every test file would repeat the projection from table rows to name lists, and the point is one place that turns a table into the Items the sheet should show.

The risk is a circular test that passes no matter what. That doesn't happen here, because the sheet fills its lists through its own code path. The helpers have to read the raw tables, not the sheet, so that order, count and which college or discipline sits at index 0 are still pinned. The index argument 0 matches the default selection, ListIndex() 0 for Magick_list and Tech_list. The rest of each test stays literal: the spell and schematic lists have ListIndex() -1, Magick_list is visible, the tech lists are hidden, and the message window is empty.

I need to confirm that the helpers return the same Items type the control exposes, or a type that compares equal to it, so EXPECT_EQ still works. I also need to confirm that description compares cleanly with the string text() returns; it is probably a string_view given the Qt helper. Other files that copy names, such as the expected-results file, may need the same treatment later. I'll check them, but they don't block this change.